Today a propellant's burn rate can only be a single a,n law or a measured a,n table that the burn and blow-down steps look up on their own at each step's pressure. Presets such as KNSB describe their burn rate as pressure bands, and that law has no way to reach the march. Each run should settle its burn-rate law once, from whatever the propellant carries: an explicit law, a table, or the plain a and n. That law should then drive the initial state, the burn steps, the blow-down steps and the pressure solve.

Right now the march in this file carries the case, the grain, the state and the totals, but no burn-rate law. `estado_inicial`, `passo_queima` and `passo_despressurizacao` each read `s.motor.propelente` themselves. When `prop.tabela` is set they call `consulta_tabela`, `estado_inicial` at the ambient pressure and the steps at the previous pressure, and otherwise they fall back on `prop.a` and `prop.n`. That table check is repeated in each of them, and it cannot express a law that a propellant carries directly, as KNSB's pressure bands do. It also means the solver residual cannot consult the same law at each trial pressure.

I'll resolve the law once per run in a free function, `lei_da_corrida`. An explicit `prop.lei` wins. Without a table it becomes a fixed law from `a` and `n`. A table becomes pressure bands built from `p_tab` and pairs of `a_tab`/`n_tab`. The `Marcha` stores this law, and `inicia_marcha` sets it before building the initial state. Both step calls then receive `m.lei`. The alternative would be to keep each step branching on the propellant. That duplicates the precedence rules in three places, and benchmarks and tools that drive `passo_queima` directly would drift from the march. A free function lets them build the same law. The band builder assumes `n_tab` is at least as long as `a_tab`; that is worth checking where tables are parsed.

The step functions, `resolve_passo` and every direct caller (benchmarks, the solver probe) must take the extra law argument. Tests should pin three cases. A case with only a and n must march exactly as before. A tabulated case's values for a and n at each step should match the ones the old lookup gave at the previous pressure; whether the burn rate itself changes for tables depends on what `TaxaQueima::forma()` reports for bands, which needs a look. An explicit `lei` must take precedence over a table when both are set.